The register console sends I2C and OSD packets, long writes and the scaler's ten registers, but nothing of a session can be kept and played back. I want the console's record to write each request as a readable script line, so that the command-line register tool can replay it. A line must reproduce exactly the packet the console sent, values cut as the packet cuts them. A line that is not a valid command must be refused with a reason before any packet is built. Without this, a session seen in the window cannot be repeated reliably on another box.

Today the console page turns its fields into packets and sends them. It uses read_register_fields and build_register_packet for reads and writes, build_write_str_packet for the long write's two lists, and build_iic_write_packet for the scaler registers. The only textual trace is the debug dump of bytes. Nothing gives a request back as a command someone could type or replay. I want one script vocabulary that two places share: the console's record writes it, and the command-line register tool parses it and sends what it says.

The risk is drift between the text and the bytes. The packet builders cut values. A slave of 1FE becomes fe, an address abcd becomes cd in an I2C write, and data 1FF becomes ff. An OSD address of 12345 keeps only 2345. A read carries no data at all. If the line printed the typed fields, replay would send something else. So the script line must be written from the request as parsed: register_script_line, write_str_script_line and scaler_script_line. Replay then goes through script_words, parse_register_command and command_packets. The test I am adding is a round trip. It builds a request the console's way, turns it into a line, checks the exact text, parses that line and compares the packets with packet_of of the original request. That keeps both sides honest without trusting either alone.

The cases need to cover the awkward parts. A plain I2C write and read use the initial slave. For a read with an I2C Cmd of 55, the line is just "read fe 07", since the command is left out. An oversized slave, address and value get cut. An OSD slave "B4 OSD" with command 10 writes "write osd 1234 5a b4 10", and the read keeps b4 10 too. A bare OSD address pads ff to 00ff and 7 to 07. For writestr, an empty second list is written as "-". A non-hex entry like zz becomes 00. More than seven values are trimmed to the seven a packet holds. Both replayed packets must match first12 of the builder's output. For the scaler, 720 720 576 864 10 must give ten packets to slave FE at D0 onward, with the known values BB 3B 4B 00 10 11 D0 02 90 00. kScalerRegisters fixes the count.

Refusal matters as much. Each malformed line must fail parsing with a reason a person can act on: an unknown verb, too few or too many words, a slave like 1ff that does not fit, a value like zz, an OSD address past four digits, an OSD slave without its command, an empty entry in a writestr list, eight values where a packet takes seven, a scaler Wo of 0 or a non-numeric No, and a negative watch time. I check that the reason text appears in the error, not the whole message, so the wording can still be refined. A leading "#" comment yields no words. A trailing comment is stripped, and a tab is a separator. "watch 2.5" parses to the Watch verb with 2.5 seconds.

Alongside this, the console page should send through a recording path that is given the script line for each request. It also gets a record check button, a save-output button and the file dialog. The record files live in the log folder and are pruned by the same rule as the burn logs, counted apart from them. The window's WiWoNiNo test becomes a comparison with the tool's scaler on a second simulated box.

Parsing is kept separate from packet building, so a refused line never produces bytes. The test helper returns an empty vector when parsing fails, and the error is printed alongside the size assertion.